The simulated unit cannot imitate a device that recognises a command but rejects it. Today every failure produces "Unknown Command" or silence. Tests need a mode where a known, permitted command gets a device-style error reply, so error handling for rejected commands can be exercised.

In SimulatedUnit::Receive a line gets its real answer only when it matches a known handler, is not in refused_, and the failure mode is not UnknownCommand, Silent or PortGone. Every other case falls back to "Unknown Command", and Silent and PortGone also suppress the recorded answer. There is no way to say "I understood you but the command failed." I am adding a Rejected value to FailureMode, which probably needs declaring alongside the others in its header. Under it, known and non-refused lines answer "ERROR IN COMMAND". Unknown or refused lines keep "Unknown Command", because a real unit would not claim to recognise them.

Rejected must also be excluded from answers. That keeps the exchange flagged unanswered and stops the handler from running. The silent flag stays unchanged, so the error text is both recorded and delivered through Deliver. Tests should pin three things under Rejected: a known command yields "ERROR IN COMMAND" with answers false, a refused prefix or unknown line still yields "Unknown Command", and other modes behave as before.